In the report editing window, a recalculation or a save processes messages while it runs, so keys typed into a grid page at that time reach it mid-operation and are lost. The pages should refuse input while an operation runs. The window should show the wait cursor and then give focus back where it was.

Today the part's long operations, such as recalculation polling its job and the save writing, pump messages through the Qt UI pump. Nothing stops the view's pages from taking keyboard input meanwhile. A user who keeps typing sees keys go into a grid whose state the operation is changing, and those edits vanish. I want the view to switch into a busy state for the duration. The pages get disabled, a wait override cursor is set, and afterwards the pages are enabled again and focus is restored.

I'll add a ShowBusy(bool) member to TXBRLEditFormView with a busy_ flag. The flag guards against setting the override cursor twice, and presumably ShowBusy is called from wherever the part reports its busy operation, which I still need to check. Disabling the pages moves focus away, so I keep the previous focus widget in a QPointer. If that widget is deleted during the operation, the pointer goes null rather than dangling. The test should start each operation and, at a status stage, check three things: Pages is disabled, the override cursor is WaitCursor, and typing changes no cell. Afterwards, typing into the grid should work again.